Two benchmark programs each carry their own identical copy of the helpers that pump the Qt event loop until a condition holds or a timeout passes. That duplication means the two copies can drift apart. The benchmarks should share one implementation from the common benchmark support code.

Right now, two benchmark sources each define a local waitUntil and letEventsRun in an anonymous namespace, and the two versions match. waitUntil checks done(). While done() is false, it returns false once a QElapsedTimer passes timeoutMs. Otherwise it spins a short QEventLoop that a 5 ms QTimer::singleShot quits. letEventsRun simply waits on a condition that never holds. I'll move both into the qv::bench namespace in the shared support file, next to useOffscreenWindow and intArgument. That file needs the QElapsedTimer, QEventLoop and QTimer includes, and the header needs <functional> and the declarations.

I'm keeping the behaviour exactly as it is, including the 5 ms slice and the strict "elapsed > timeoutMs" check, so existing benchmark timings don't change. Each benchmark drops its local copy and pulls in the names with using-declarations, which keeps the call sites untouched. I should check whether those files still need their QElapsedTimer/QTimer includes for other uses. A quick sanity check is that waitUntil returns true immediately when done() already holds, and false after roughly the timeout when it never does.